When an output file is produced, the check that the file has not changed since it was read currently opens the file again, separately from the read. That leaves a gap in which another program can replace it. The check should rest on the very file whose bytes were processed. That means the state of the opened file and the mark in those bytes, so that a file saved anew in between is not overwritten by mistake.

Today the output producer calls ProcessFile with a bytes buffer. Afterwards it asks GetFileBomType on the path again, comparing the result with the mark the file was listed with. That second look opens the file anew, so it can see a different file than the one decoded. Nothing records the state (existence, and probably identity and timestamps) of the file that was actually opened. The mark can instead be taken from the kept bytes with BomTypeOfBytes. For the state, LoadBytesFromFile needs an overload that forwards ReadRegularFile's openedState. I'll move the shared error mapping into a helper so both overloads stay identical.

ProcessFile gains an optional readState out-parameter, and its two paths merge into one. It always loads bytes and then decodes, using local fallbacks when the caller passes nothing. The producer copies readState into produced.ReadState only when Exists is set, because Exists stays false if nothing could be opened. Tests should pin down three things. A file re-saved with a different mark after the read is refused. ReadState matches the opened file. A failed open leaves ReadState unset.